Many files in the codebase each define their own copy of pi as a hand-typed literal. This duplication invites drift and typos, and it ignores the standard constant that C++20 provides. Every use of pi should come from the standard library's single definition, with no local copies left.

In this file, the anonymous namespace holds `constexpr double kPi = 3.141592653589793`. MakeViewBasis uses it to turn longitude and latitude from degrees into radians before building the view basis from their sines and cosines. The same private constant is repeated in the figure code, the surface code, the plumbline tool, the rotation header and several tests. Each copy is typed by hand, so one bad digit would slip through without notice. The standard `std::numbers::pi` is a double, so I replace each copy with it instead of moving kPi into a shared project header. That also means one fewer local name to maintain.

The change here is small. I include `<numbers>`, delete the kPi definition, and write `std::numbers::pi` at both conversions in MakeViewBasis. The literal has sixteen significant digits, and it probably rounds to the same double as the standard constant, so the output should not move. The build has to be on C++20 for `<numbers>` to exist, which I still need to check. The existing tests that compare against multiples of pi should pass unchanged. A grep for kPi should come back empty once the sweep is done.